The render benchmarks reach straight into the live render's public fields: the frame buffers, the 10- and 12-bit display tables, the debayer mode and the active correction pointer. The live render is being reshaped so that its buffers and picture settings live behind its own interface. Once that happens, the benchmarks will no longer build. They should measure the same things as before: whole-frame rendering with and without colour correction, and each stage on its own. They should do this only through what the render offers its other users, so that they stay valid as its insides change.

Today the benchmark file treats `AppCommand->Render` as a bag of fields. `Configure` switches correction by assigning `Render.ActiveCorrection` to either the correction object's raw pointer or `nullptr`. The whole-frame benchmark passes `Render.DebayerMode` as a plain value. The stage benchmarks index `FrameBuffer`, `Pixels16`, `Pixels8` and `Image24` directly. The decode stage chooses between `LUT12` and `LUT10` itself, taking `LUT12` when `rawBits == 12`. Every correction call unwraps `ColorCorrectionObject` with `.get()`.

The render now forwards to a pipeline that owns those buffers, tables and settings. The fields give way to accessors: `FrameBuffer()`, `Pixels16()`, `Pixels8()`, `Image24()`, `DebayerMode()` and `ColorCorrectionObject()`, the last of which returns the raw pointer. `ActiveCorrection` is gone altogether. In its place, correction is a setting the render owns, switched with `SetImageCorrection`. That function puts the correction object into `CorrectionMatrix` mode for kind 2 and into `CorrectionGainHSL` for kind 1. It turns the pipeline's correction on only for those two kinds. For any other kind it leaves the mode alone and turns correction off.

For the on/off switch in `Configure`, I will call `SetImageCorrection(correction ? 2 : 0)`. I could try to keep an equivalent of the old pointer assignment, but there is nothing left to assign. Going through the same call the application uses also means the benchmark exercises the real switching path. Kind 2 re-asserts matrix mode, which the setup lambda already sets after `SetColorCorrectionMatrix`, so repeating it should be harmless. Kind 0 switches correction off without touching the mode. That matches the old `nullptr`, which left the object as it was.

For the decode stage, I will replace the hand-written table choice with `Render.DisplayTable(decoded.rawBits)`. This keeps the knowledge of which table matches which depth in one place. I still need to check that `DisplayTable` returns a span sized like the old `LUT10`/`LUT12` arrays and makes the same 12-versus-other decision. Otherwise the decode timings would quietly measure something different.

The remaining edits are mechanical: add `()` to each buffer and setting, and drop `.get()`. The accessors are probably trivial inline returns, so calling `Image24()` inside the timed region of `BM_Stage_Correction` should cost nothing measurable. I will keep the calls where they are rather than hoisting them, so each benchmark still reads like the code path it measures. `BM_Stage_Decode` already builds its `TRenderBuffers` once before the loop, and that stays. Call shapes like `panel->SetPicture(...)` and `RenderFrame(...)` keep their arguments; only their formatting shifts to fit the longer expressions. The setup lambda keeps its order: start the application, process events, load the matrix, set matrix mode. It also needs the pointer form, and it runs after `StartLiveVideoApplication`, so the correction object probably exists by then. If it could still be null there, `SetImageCorrection(2)` would hand a null object to `SetColorCorrectionMode`, and that is worth a look.

The benchmarks have no assertions of their own, so the first check is that the file builds against the new interface. After that, each registered benchmark should run to completion. A unit test alongside should pin down a few things. After `SetImageCorrection(2)` a rendered frame is corrected, and after `SetImageCorrection(0)` it is not. `DisplayTable(12)` and `DisplayTable(10)` give the i >> 4 and i >> 2 tables that `FillDisplayTables` used to write.